Today the result builder always gathers a whole query result into a single in-memory result set. For the driver host, which streams rows to another process, this means a large result has to sit in memory in full before anything can be sent. The driver host needs rows handed out in bounded batches: after a set number of rows or once the held rows pass a byte size.

At the moment, ending a row bumps `set_->rows_`, updates `progress_`, and nothing else. Rows keep piling up in one `ResultSet` until `finish()` releases it. To stream, the builder needs a callback plus a row limit and a byte limit. The byte limit can be checked against `set_->budget_->used`, which the columns already charge. When either limit is reached, the rows held so far go to the callback, and the builder carries on with an empty set that has the same fields. A non-positive limit means no limit, so I store the numeric maximum for it. With no sink set, flushing does nothing, and `finish()` keeps its current behaviour.

I don't clear the columns in place. Instead I build a fresh `ResultSet` with a new `MemoryBudget` set to `limit_`, copy `fields_`, and create new columns. This keeps the byte accounting per batch and avoids depending on a column reset. Building a new set means `colPtrs_`, `cols_`, `ncols_` and `col_` must all be rebuilt, or later appends will write into freed columns. Flushing with zero rows does nothing. `rowCount()` now counts only the rows since the last batch. The callers, and what the driver host does with the leftover rows before `finish()`, still need a look.

Tests should cover these cases:
- a flush fires exactly at the row limit,
- a flush fires at the byte threshold,
- fields are kept across batches,
- appends after a flush land in the new set,
- the final explicit flush hands out the remainder.